When the primary archives into more than one folder, the record of which archive folders this host's standby creation emptied can hold only one folder. A second emptied folder cannot be recorded, so later copies and gap repairs cannot tell that its files belong to the primary's current incarnation. The record should hold every folder the creation emptied, each with its RESETLOGS_CHANGE#. Rows written by earlier releases, which hold a single folder, must still read correctly.

Today mirrorRebuilt reads the MIRROR_REBUILT config row as one "change;folder" pair. It splits at the first kSeparator and returns nullopt when the change is not a number or the folder is empty. storeMirrorRebuilt writes one pair, or an empty string to clear the row. That shape can only ever describe one folder, so a creation that empties /u01/arch/ORCL and /u01/arch2/ORCL has nowhere to put the second.

I will keep one row and store one pair per line, and return and accept a std::vector<MirrorRebuilt>. An empty vector clears the row, as nullopt did before. A separate table or a second key would also work, but a single row of lines means a one-line row from an earlier release parses unchanged, and the header comment can just say so. Each line is parsed on its own. A bad line is skipped and the rest are kept, instead of the whole record being thrown out, and empty lines are skipped too. The one case this form cannot hold is a folder path that itself contains a line break. Such a folder is left out when storing, so it counts as not recorded. That is the safe default, because an unrecorded folder's files are then not assumed to be of the current incarnation. The folder is split from the change at the first separator, so a separator inside the path still survives.

The callers that used the optional must move to the vector. That means the creation, which should record each folder it emptied and leave out one it could not empty, and the copy and gap-repair code that looks a folder up. Those callers still need a look. The tests should pin down two folders being recorded or raised, and a single-line row still being read.